When a spectral file's 256-byte text block holds control characters such as tabs, line feeds, carriage returns, escapes, NULs or DEL, they go straight into the header listing and the on-screen header. This breaks lines and garbles the display. They should appear as blanks there, while the stored block stays exactly as read.

Today header_file_text builds its four "Part n_" rows from fmt::A(st.TBLOCK[k], 256), sliced into 64-character pieces, with no filtering. A stray line feed or carriage return in the block splits a Part row into extra lines. That shifts every later line of the listing, and escapes or DEL go raw to whatever shows the file. READSPK also fills SPTITL, SAMPLE and TMDATE straight from the block, so the Comment, Sample and Time+Date rows carry the same bytes. I want one rule that both places share: codes 0–31 and 127 become a blank and every other byte stays as it is. TBLOCK itself keeps the raw bytes. So I filter the text taken from the block, both when READSPK derives its fields and where the listing shows it, rather than the stored block itself.

I'll give the readspk header a single function, text_block_shown, and call it both when READSPK derives the heading, sample and date/time and here on the padded block before slicing. Mapping each byte to one blank keeps the length, so the 64-character parts and the fixed substr offsets stay aligned. Dropping the bytes would shift every later field. The test should check that TBLOCK is unchanged, that the Part rows and derived fields show blanks, that no listing line holds a control character, and that the on-screen header rows come out right.